An operator at the station window can only put a taken-out slot back from the control socket. There is no way to take a slot out of service from the tiles. Also, when a slot is taken out because of its failures, nothing is heard, though someone has to go to its fixture just as for a failed box. Operators want to take a slot out or put it back from the tile itself, and want a sound when a slot is taken out for its failures.

Today a tile only answers a click, which opens the slot's log. StationRun offers PutBack but has no take-out, so the window has no way to ask the station for a take-out. I will give the tile a context-menu callback, which covers both a right click and Shift+F10. StationFrame gets a SlotMenu that offers the same take-out and put-back actions as the control socket, plus the log. Take-out is enabled only while a run exists and the slot is not already out; put-back only while it is out. StationRun needs a TakeOut that forwards to the station's AskTakeOut.

For the sound, OnSlot should call Alarm when a status turns TakenOut. It should not sound when the operator did the taking out (that hint text), and not again when a repeated TakenOut status arrives for the same slot. That means checking m_statuses before overwriting it. The test should send the same TakenOut status twice and expect the alarm count to rise by one. The Sound tooltip and the SetSound comment need the new case too.